The MossbarrowApp header does not follow the project's formatting conventions. Gtkmm sits in its own include block apart from the other standard headers, and the default constructor delegates on a single line. Bring it into line with the formatter so style checks stay clean.

The header currently includes gtkmm.h in a separate block above functional, memory, optional and string. The default MossbarrowApp constructor writes its delegation to MossbarrowApp(Options{}) inline with the signature. The new window test header puts gtest.h straight among the standard angle-bracket includes. It probably reflects the formatter's current settings: angle-bracket headers in one sorted group, and no short functions on a single line. The companion source file expands run() the same way. I'll fold gtkmm.h into the sorted list between functional and memory. I'll also put the constructor's initializer on its own line. That changes no behaviour and no declarations, so the constructor still delegates with default Options and run keeps its signature.

I won't reorder the project includes, since they are already sorted. Nothing needs testing beyond the build and the format check. The existing tests that construct the app should behave exactly as before.